Page managers currently reach into a page's number (and, in places, its session owner and encryptable flag) as bare public fields, assigning and reading them directly. Any manager or caller can therefore rewrite a page's identity at any time, and there is no single place to check or observe such changes. The page's identity should be reachable only through the page's own interface. The temporary (memory-plus-spill-file) page manager must keep allocating, reading and writing pages exactly as it does now.

The temporary page manager hands low page numbers to its in-memory manager and spills the rest to a file. In AllocatePage it either delegates to FMemoryPages.AllocatePage or picks FNextPageNo, ensures the spill file, writes the number straight into Page.PageNo and allocates a buffer, then marks the number allocated. ReadPage and WritePage read Page.PageNo directly to check allocation, pick the memory or spill path, and compute SpillOffset. Nothing goes wrong at runtime. The problem is that the page number is a writable public field, so any code can retarget a page.

I am turning the page's number into a getter, PageNo(), with a setter, SetPageNo(). Session ownership and the encryptable flag get the same treatment. This has to land everywhere at once. The page class declaration changes, and so do the memory, disk and base page managers, which each touch some of these fields the same way. Any other users of the page still need a look. In this file I only switch the one assignment to SetPageNo and the reads to PageNo(). The control flow, the error codes 10396 and 10397, and the spill offsets all stay the same. Renaming the field and keeping it public would be simpler, but it would not stop stray writes, so I prefer the accessor pair.

A test should pin the behaviour in place. Allocating past the memory range must give the page FNextPageNo and mark it allocated. Reading or writing an unallocated number must still throw 10396 or 10397. Memory pages must still route to FMemoryPages, and a spilled page written and then read back must return the same bytes.